When a cluster node sends older spots that someone asked for, and one of them matches a station already in the spot table, the row is overwritten with the older spot's time and comment and moves to the top, as if it were new activity. This happens for spots inserted directly and for spots shown through the pending batch. An old spot should still add to the row's count and its reporters. The row should keep its newer time, comment and other fields, and stay where it is. Otherwise stale history makes the table look more active than it is.

Today, when `insertSpot` finds a matching row through `findActivity`, it always sets `pEntry->spot = spot`, adds `iCount` to the count and merges the reports. The row then moves up as fresh activity. `takeRowsFrom` does the same for a batch. A row here that matches an incoming entry takes the batch's newest fields and is moved into the arriving set that goes on top. Neither path asks whether the incoming spot is older than the one the row already shows. A spot flagged `isEarlier()`, meaning one a node listed on request, can carry an older time than the row. It still overwrites the row's time and comment and bumps the row's position.

My fix is a small local helper, `isOlderAnswer`. It returns true only when the spot is flagged earlier and its minute, from `SpotParser::minuteOf` on its date and time, is non-negative and strictly less than the minute of the spot the row shows. Because the earlier flag is required, ordinary live spots keep today's behaviour even if their clocks are odd. Because of the `>= 0` guard, an unparsable time never counts as older. Equal minutes also fall through to the normal replace path. I prefer a strict comparison gated on the flag over a plain time comparison on every spot: changing how live spots replace rows is beyond this task.

In `insertSpot`, when the helper fires, I add the count, merge the reports, emit `dataChanged` for the row's full column range and return true without touching `pEntry->spot` or the row's position. In `takeRowsFrom` the same check applies only when `pHere->batchSlot < 0`, meaning the row belongs to this model and not to another entry of the same batch. Such a row takes the incoming count and reports, is remembered in a `counted` list, and the loop continues. Its slot in `arriving` is never filled, so it stays null.

That null slot is what else has to change. The insert block assumed every slot was filled. I remove the nulls from `arriving` before inserting. If nothing is left I skip `beginInsertRows`/`endInsertRows` entirely, since an insert of an empty range would be invalid. After the insert, I emit `dataChanged` for each counted row by looking up its current row with `rowOf`. Row indices shift after the insert at the top, so the lookup must come afterwards, and I guard against a negative result. Trimming to `uiMaxRows` still runs at the end as before, so a counted row could still be removed as the oldest.

Edge cases: if one batch holds both an older answer and a newer spot for the same row, the order decides what happens. A batch entry that already claimed the row has a `batchSlot` set, so that entry is not rechecked. Reports merging is unchanged, so the spotter list grows either way.

The test should drive both paths on one row: an older earlier-flagged spot through the pending queue, then another with a different spotter through `insertSpot` directly. It should check that the row stays at the top and keeps its row. Next, a newer unrelated spot goes on top, and a third older answer arrives through the batch. The test then checks that the row sits at index 1 and that its count includes all three. Its time and comment must still be the newer "1200Z" and "cq", and the reporters must include every spotter.